The line splitter header documents its class and methods with plain `//` comments, so the generated API docs pick up none of it. The file itself has no description either. The class and method explanations should appear in the docs, along with a short note on what the file is for: lines from a byte stream, used by both the server and the model's connection.

The header declares `LineSplitter` with a block comment explaining CR LF splitting, bare LF acceptance, reassembly across reads, and dropping over-long lines whole. `TakeLine`, `TakeDroppedCount` and `TakeRest` each have a one-line comment. All of these are ordinary `//` comments, which a documentation generator like Doxygen ignores. So the wording is fine and only the comment markers need to change. I will turn them into `///` so the text attaches to the class and each method. I will also add a `\file` block under `#pragma once` so the header gets a file-level description. It will say the splitter serves the server and the model's connection alike.

I am not rewording any of the existing text, and no behavior changes. `kDefaultMaxLine`, `Feed`, and `MaxLine` stay as they are. Whether other headers in the project also need converting is worth a look, but that is a separate job. Nothing here needs a test. The build should stay clean, and the doc output should list the class and its three documented methods.